A program that keeps making empty arrays, maps or functions and holding onto them can use a lot of memory. The run is stopped only once the evaluation limit is reached, about 570,000 evaluations in. The memory these kept values take should count against the run's allocation budget, so such a run fails with code 18 much sooner. Values that are made and let go should cost nothing lasting.

Today ZDMPReclaimer::addValue and removeValue only link and unlink a tracked value in values_. The reclaimer knows how many values are alive but not how many bytes they occupy. An empty container is cheap to evaluate, so a program can keep many of them and hold a large amount of memory before the evaluation budget stops it. I'll have addValue take the value's storage size, add it to a running valueStorage_, and return false once the total exceeds ZDMPRunBudget::kMaximumAllocationBytes. The ZDMPTrackedValue constructor then calls exhaustActive, so the run fails with code 18 at its next evaluation.

removeValue subtracts the same size. The value therefore has to remember the size it registered, or the running total drifts. That size includes the reference counts stored in the block. Dropped values then free their budget, so a loop that makes and discards containers still runs until the evaluation limit. The test should pin both cases for arrays, maps and functions.